The startup benchmark leaves its temporary "startup-bench-<pid>" folder in the temp directory whenever a run does not reach the normal end, for example on an early return or an exception. Only a complete, successful run cleans up after itself. The folder and everything in it should be removed on every way out of the run. Separately, when Xvfb is needed more than once, the run should reuse the X server it has already started rather than starting another.

In `run`, the work folder is made with `fs::create_directories` under `fs::temp_directory_path()`, and it is removed only by the explicit `ownServer.reset()` and `fs::remove_all(work)` just before `return 0`. Any earlier return, or an exception thrown from a filesystem call, a server start or a measurement, skips those two lines. The folder then stays behind with its logs and settings file in it. I want the cleanup tied to scope, so I will put the path in a small RAII object that creates the folder when it is built and removes it when it is destroyed.

The destructor uses the `std::error_code` overload of `remove_all` so it never throws during unwinding. Copying is deleted so the folder cannot be removed twice. `work` stays a reference to the object's path, so the code that builds `log`, `settings` and the Xvfb log path needs no change. Order matters: the Xvfb server writes into the folder. `ownServer` is probably declared after the folder, which means it is destroyed first, the same order as the old explicit reset and then remove. I still need to confirm that declaration order.

While there, `ownServer.emplace` runs each time the xcb branch is reached without `$DISPLAY` while `/usr/bin/Xvfb` exists. If that branch runs more than once, a second emplace tears down the running server and starts a new one. Guarding it with `!ownServer` reuses the first server. A test should check that the folder is gone after both a normal run and a failing one.